When a download run writes a lot to standard error, such as a long stream of retry warnings or one enormous line with no break, the engine probably keeps all of it in memory so it can later pick an error message and show what went wrong. That memory should stay bounded no matter how much arrives. The message chosen must still be the one that classifying the whole text would give, and the user should still see the end of the output. Video titles read back from the downloader also need a size cap that never splits a character.

Today the engine turns a failed run's standard error into a user-facing message through classifyError, given the text and the exit status, and the existing ClassifyError test checks that mapping on whole strings. I infer that the text reaches the classifier by being appended in full as the decoder emits chunks, so memory grows with whatever the downloader prints. A run that loops on "WARNING: retrying fragment" lines, or prints tens of MiB without a newline, would make the engine hold all of it. The title query has a similar gap. readTitleAnswer accepts a first line of any length.

I want a small accumulator in the internal downloader-output code, called ErrorText. It takes pieces through append, answers message(status), and gives back a tail for display. It should keep just enough state to decide the message as lines go by, plus a bounded tail of the text's end. I prefer this to the simpler options the current code invites, which are capping the buffer and classifying what is left, or keeping only the last N bytes. A plain cap loses a deciding "ERROR: Private video" at the start when noise follows it. Keeping only the end changes which line decides the message. The classification rules would have to be applied line by line as text streams in, with each line examined only up to kMaxLineBytes. That means a needle such as "HTTP Error 500" sitting beyond that limit on a giant line is deliberately not seen, and an ERROR line too long to serve as a message falls back to the generic "Download failed - video may not be available".

The edge cases come from how pieces arrive. A line may be split across any number of appends, and the pieces are whole characters because the Utf8ChunkDecoder hands them over that way. So the equivalence test feeds each case in pieces of 1, 2, 5, 64 and 100000 bytes, cut with codePointPrefixLength. When the size is smaller than the next character, it takes one character instead. Cases to cover: CR and CRLF endings, "\r" progress lines followed by errors, Unicode line and paragraph separators, Cyrillic text, an empty text with status 137, a bare "ERROR:", a last line without a break, and status 101 with only warnings. For all of these, message must equal classifyError on the whole string, and since each text is short, tail must equal the text exactly.

The bounded test pushes 20 MiB through in 64 KiB slices. After every append it asserts heldBytes stays at or below 1 MiB. It checks that the deciding line wins whether it comes first or last, and whether it follows one huge unbroken line. It also checks that an overlong tail is exactly kCutMark followed by kMaxTailBytes bytes, ending with the last part that was fed. heldBytes, kCutMark and kMaxTailBytes need to be public for this.

For titles I plan a kMaxTitleBytes constant on TitleQueries. readTitleAnswer keeps at most that many bytes and backs off to a character boundary. One test has a title 100 bytes over the limit that still yields the thumbnail. Another places a two-byte "é" straddling the limit, so the title ends just before it. I expect the title answer to keep reporting success in both cases.

Other code has to follow. DownloadManager's run loop should feed ErrorText rather than a growing string and take the message and displayed text from it. classifyError has to be reachable as tavix::engine_internal::classifyError, and the DownloadManager static probably just forwards to it. The test file needs the DownloaderOutput header included. I still need to check whether codePointPrefixLength already exists there or has to be exposed.